The score pie chart shows shares of Good, Needs improvement and Poor, but nothing says which strategy those shares belong to, or how many rows of the list they cover. A pie built from 3 checked URLs out of 30 looks exactly like one built from all 30. A line under the title should name the strategy, Desktop or Mobile, and give how many rows are scored out of the list's total. It should not appear for an empty list. The chart is also a Tab stop, yet keyboard focus on it is invisible. It should show a focus frame, as the grids' cells do.

Right now UpdateScoreChart counts the scored rows into `total` and fades the series out when that is zero. Then it calls SetTitle with the plain translated title, and SetTitle hands TitleHtml(plain) straight to chart()->setTitle. The strategy is passed in but never shown. The list's Count() is never compared with the scored total. The simplest place for the coverage is the title itself. The chart title already takes HTML, so I can append a centred, smaller, non-bold span after TitleHtml. A separate label widget over the view would need its own layout, so I won't add one. I keep the text in a member, FCoverage, because SetTitle is probably also called on retranslation or resize. Whenever SetTitle runs, it should rebuild the full title, sub-line included. The text goes through toHtmlEscaped, since translations could contain markup characters.

The coverage string is TrQ("%1: проверено %2 из %3") with the strategy name and the two counts. The strategy name itself is translated through N_ markers for "Desktop" and "Mobile". For an empty list I leave FCoverage empty, so the title stays as it was. A list with rows but nothing scored still shows "0 of N", which is useful next to the transparent pie. The new string needs an entry in the translation catalogue, and translating it needs app/translate.h. I also add a CoverageText() accessor, so tests can check the text without parsing the title HTML.

For focus, QChartView paints nothing to mark it. I override paintEvent, let the base class draw, and then, when the widget has focus, draw a dotted rectangle in the palette's Text colour on the viewport. I inset the rectangle by one pixel, so the edges keep the panel's colour. focusIn and focusOut just request a viewport update, so the frame appears and disappears. Tests should check the coverage text for each strategy and for an empty list. They should also cover the frame appearing when Tab reaches the chart, and the Tab order running through crtURLScore.